Saying a number always blocks the window right now: each word after the first is played synchronously, so clicks, ticks and repaints stall until the number has been spoken. We need a way to queue a word so that it starts as soon as the current sound ends, without blocking the caller, and that any new play cancels if it hasn't started yet.

Today SdlSound::play knows two modes. Async cuts whatever is playing and starts the file. SyncNoStop plays nothing if a sound is still going; otherwise it sleeps the calling thread in one-millisecond steps until the file ends, dispatching no events. The word sequence in DecirNumero relies on that. To speak a number without freezing the window, I am adding PlayMode::AfterCurrent. When something is playing, Impl keeps the file name in `next`, and a precise one-millisecond QTimer polls playing(). When it sees silence, it stops itself, starts the file with playAsync and restarts restTimer so the device does not go to rest. If nothing is playing, the mode falls through to the normal async start. I use a timer on the event loop rather than a thread or the mixer's channel-finished callback, because that keeps playback on the caller's thread like the rest of Impl.

Every play first stops nextTimer, so a pending word is forgotten by any later call, as the header promises. That includes a call whose device fails to open. Each AfterCurrent call made while a sound is playing replaces `next`, which is why DecirNumeroSinEsperar only chains correctly while the previous word is already playing. That ordering is worth a look. Tests should pin down three things: the queued file starts after the current one ends, an intervening play cancels it, and with nothing playing the file starts at once.